Right now a fault-injecting serial line in the window tests installs itself by setting the link's transport factory globally. It then clears that factory when it goes away. That ties the faulty line to global state rather than to the test bed that opens the windows. Each faulty line should belong to a particular test bed and apply to the windows that bed opens, for as long as the line exists.

Today LossyLine's constructor takes only the rules. It calls SetLinkTransportFactory with a lambda that builds a LossyTransport over the shared State, and its destructor resets that factory to empty. So the fault injection is a global switch, unconnected to the WindowTestBed whose OpenWindow call actually creates the form and its link. I want the line to go through the bed instead. The constructor will take a WindowTestBed& and keep it as a reference member. It will hand the same factory lambda to bed_.UseLine, and the destructor will call bed_.UseLine({}). The header only needs a forward declaration of WindowTestBed, and the .cpp includes WindowTestSupport.h.

Because the constructor signature changes, every caller has to pass the bed. That covers the identity tests and the start tests; the other users of LossyLine still need a look. The empty-rules case, as in HandWrittenComSpeedIsUsedAndKept, must still install a pass-through line so OpenSpeeds is recorded. The order of lifetimes matters: the bed must outlive the line because the destructor touches bed_. That holds in these fixtures, where bed_ is a member and the line is a local. The existing tests already pin the behaviour down. A Lost fault gives "RX Error" and a SendFails fault gives "TX Error", and the values read before the fault are kept.